On the web build, there is no way to tell how often the game's play tick fires, or when the last one fired. That makes it hard to compare the page's pacing with the desktop program. Something outside the handheld needs to read a running tick count and the time of the latest tick.

WebHandheld already offers replay(start, seed) so that a page run can be compared with the desktop program. The timing of play ticks, though, stays inside the engine, and nothing outside can see it. The constructor in the other file sets engine_.on_play_tick to a lambda that counts each tick and records clock_.now_ms(). That gives a small struct, PlayTicks, holding a uint64 count and an int64 last_ms, both defaulting to zero. It is kept in a member play_ticks_ and exposed through a const reference accessor. A reader can then work out intervals without subscribing to the engine itself.

Taking the time from clock_ rather than from the wall clock probably matters. Under replay the time should move with the handheld's clock, so the timings stay comparable. Before the first tick, both fields read zero, and callers should treat a count of 0 as "no tick yet". Because the accessor returns a reference, a caller that keeps it sees live updates. A test should check that the count rises by one per tick and that last_ms matches the clock at that moment.